A large OCR answer, such as a 4 MiB text, reads into millions of bets. Building a separate preview item for each one costs more memory than the reading and the reply put together. The preview reply should be written straight from the reading, byte for byte the same as before, so that peak memory stays bounded.

Today run_ocr turns the parsed TicketReading into a vector of OcrItem through preview_items. Each item carries a copy of its group's amount and raw text, and write_ocr_run_result then serializes those items. For a huge answer, those per-bet copies are what dominate memory. The better shape is to keep the reading itself, together with the engine confidence, and have the writer walk the groups. It can then escape each group's amount and raw text once and copy that into every item. I'd rather change the type cmd_run_ocr replies with than shrink OcrItem, because the old item form must stay usable as the reference the new writer is checked against.

This benchmark's preview_of builds the reply the way cmd_run_ocr does. So it has to follow the new reply type, and it takes its item count from the reading's bets. A test should pin byte equality with the item-based reply across all engine confidences, including NaN and 0. It should also cover groups with long, escaped or ill-formed raw texts, repeated amounts, and bets that a later line replaced.